The check-box draw state is a plain unscoped enum. Its prefixed constants (cdsNormal, cdsPressed, cdsHot, cdsDisabled) leak into the enclosing namespace and convert silently to integers. The draw state should be a strongly typed, scoped enumeration, so it can't be mixed up with other small enums and reads clearly at each use. Drawing behaviour must stay exactly the same.

Today TCheckDrawState is an unscoped uint8_t enum with cds-prefixed enumerators. The glyph code compares against them in two places: CheckFillColor switches on look.DrawState to choose the pressed or disabled fill, and DrawCheckBoxSquare derives the hot flag and the disabled glyph colour from it. Because the enum is unscoped, its names pollute the surrounding scope and convert to int implicitly. The prefix is the only guard against collisions. I'll turn it into an enum class with the values Normal, Pressed, Hot and Disabled, keeping uint8_t as the underlying type.

Once the enum is scoped, every bare cds name stops compiling. That covers the default member value in TCheckBoxLook, the switch and comparisons here, the state selection in TTarqCustomCheckBox::RenderSquare, and the glyph tests. I'll qualify each one with TCheckDrawState::. The tests stream the state into failure messages through int(c.Draw), and that explicit cast still works with a scoped enum. The existing tests on fill colour, glyph colour and the hot frame/ring should pass unchanged apart from spelling, which shows the rendering output is identical.